The shared routines for the extended controls lack icon support. Controls that load or draw icons need to know how many bytes a bitmap line takes, how big a colour table is for a given bit depth, which image in an icon file best suits the display's colour depth, and how large an icon is. Without this, each control has to repeat the arithmetic, and the copies can disagree.

The shared module covers the wait cursor, text shortening, cell text, and keyed and embossed glyphs, but has no icon helpers. I'll add them as free functions next to the glyph routines. ScanLineBytes rounds a line up to whole 32-bit words, so 1 and 32 bits give 4 bytes and 33 gives 8. PaletteSizeOfBitCount returns 2, 16 or 256 for 1, 4 and 8 bits, and 0 for any other depth. I'm also adding the hand and drag-hand cursors and an active-window check, and for those I'll lean on Qt's standard cursors and QApplication rather than custom resources.

The tricky part is BestIconImage. An exact colour-count match wins at once. Otherwise the first count not above the display's becomes the candidate, and any later image with more colours than that first count replaces it. If nothing fits, it returns the first image, and -1 for an empty list. A display value of 0 means true colour, so an image whose count is 0 is an exact match. MeasureIcon takes the first available size and falls back to 32 by 32 when there is none. The test should cover the rounding boundaries, each palette depth, every branch of the selection including the empty list, and the null-icon fallback.